The YF line's build-settings namespace still holds behaviour switches: whether the scanner has an LED display, whether StopOverTimer keeps retries, the data-table dock, the view's axes and shade. Each line should define its own behaviour where the shared code declares it, so the build settings hold only values.

Right now SERIAL_COMM::StopOverTimer clears retryCount unless EditorBuild::StopOverTimerKeepsRetries is set. WriteSensorAllDataSlots sets flags.ledRequest only when EditorBuild::HasLedDisplay is set. The reply-parser list, the main window and the view's drawBackground read EditorBuild booleans in the same way. These compile-time constants mix line behaviour into a header that is meant for values. The SERIAL_COMM header already says that each line's serial_comm_receive.cpp carries what differs, so I am making these private static functions on SERIAL_COMM. Each line's source defines them, and the shared code calls them.

The YF line must return false for the LED display and true for keeping retries, which matches the old constants. The lines that have an LED display probably define it in their serial_comm_led.cpp. That still needs a check. Another line defines StopOverTimerKeepsRetries as false. I also need to check that every line defines both functions, or the link will fail. A test should pin down that StopOverTimer resets retryCount only where the line says it should, and that a write-all sets ledRequest only on lines that have the display.